The spectral accuracy benchmark only checks the exercise-boundary engine against its own finer-grid reference. That tells us nothing about how it compares with an independent library such as QuantLib. The bench should be able to hand its random option set and reference prices to an outside script, so a peer can value exactly the same options. Today maturities are arbitrary fractions of a year. A date-based peer therefore cannot reproduce them, and small differences in tenor would be mistaken for pricing error. The default behaviour with no extra argument should stay as it is.

Today random_set draws T log-uniformly between 7/365 and 3650/365 years as a continuous value. The program prints summaries comparing coarse schemes against the 64-node reference, held in ref, which comes from value(set, reference). Nothing leaves the process, so a QuantLib comparison would have to regenerate the set from the seed. That is fragile. Worse, QuantLib values options between dates, so a maturity of, say, 37.4 days cannot be represented. The peer would be pricing a slightly different option.

I round the maturity to whole days before dividing by 365. That matches Actual/365 Fixed, so a peer building its expiry date as today plus that many days sees the same year fraction. The draw still uses the same log-uniform law. I draw in days from 7 to 3650 and round, so the endpoints and the number of u() calls stay the same. The stream of later draws (vol, rate, dividend yield) is therefore untouched, though each T moves slightly. The header comment has to say T is rounded to whole days. The alternative, letting the Python side snap dates itself, would leave the engine's reference priced at a different T, so the snapping belongs here.

The export is an optional third argument: a CSV path, written right after ref is computed, with columns type, spot, strike, years, rate, dividend_yield and vol, plus the reference price. I print with %.17g so doubles round-trip exactly and the peer reads the same numbers. Type is written as "call" or "put" so the script need not know the enum. If fopen fails I perror the path and return 1 rather than silently skipping. The usage line and header comment should document the new argument and name the consuming script, bench/python/spectral_quantlib.py, which is written alongside.

A check worth pinning: every years value times 365 is an integer between 7 and 3650, and the CSV has one line per option plus the header. Parsing it back should reproduce the reference prices bit for bit. Running with two arguments should behave as before apart from the day rounding.